Deleting a runner who already has results should let the user choose between marking the runner as graduated, which keeps the results, and deleting the runner outright. The prompt today offers only Yes/No/Cancel wording. That wording cannot name these choices clearly, and tests need to be able to pick any one of them.

The dialog helpers offer confirm and askYesNoCancel. In answering mode these read from a queue of Answer values. None of them lets a caller label its own buttons. The runner editor's delete prompt needs button text such as marking the runner as graduated. I plan to add a general choose that takes a list of button labels and returns the index of the button pressed. The last button cancels and is both the default and the escape button. If the box is dismissed without a click, choose returns the last index. I prefer this to stretching askYesNoCancel, because an Answer cannot map cleanly onto arbitrary labels.

For tests I am adding a separate choices queue with setNextChoice. A queued choice is returned directly and the question text is still recorded. If no choice is queued, choose falls back to the answers queue: Yes presses the first button and anything else presses the last. Existing tests that queue Yes therefore keep working. A test should queue choice 1 on a runner with results and check that the question was "Delete Runner?". It should also check that the runner leaves the team list while their results stay in the database.